A scenario that loops with a pause inside it never trips the run watch. Its waits are not counted as work, and the pause keeps its state from repeating exactly, so it can hold the window for hours. Such a run should be stopped after a bounded stretch of wall-clock time, pauses included, with a message naming the line where it stopped.

Today TRunWatch stops a run for two reasons: too many lines (MostLinesPerRun), or too many seconds of work with the waits subtracted (MostWorkPerRun). It also has a check for a saved state repeating, probably through Save and SameAsSaved. A loop like "show, pause a little, go back" gets past all three. Its waits are excluded from the work time, it runs few lines, and it probably never repeats its state as the clock sees it. So I add a third bound, CheckTime, which measures elapsed time from start_ on the player's clock without subtracting waits and compares it against the story's new MostTimePerRun. When the bound is exceeded it throws with the author's line number and the line's text, much like Stop.

Reading the clock costs something. Step already reads it only every sixteenth line. A pause, though, is long next to any line, so I also check right after a line whose WaitedMilliseconds differs from the last value seen. That means remembering waitedBefore_, seeded from the waits at the start of the run. Tests should set the clock and pin down three things: a looping pause is stopped after MostTimePerRun, a run just under the bound is not, and the message names the right line.